The timing tool measures a failed chip read with no programmer attached, and how long an Intel HEX file takes to load and save. It still uses the old HEX header from the image code and writes the "other" chip as the bare number 10. The image layer is meant to stay free of view output, and the chip codes now come from one shared chip table. The tool has to follow both moves so it keeps building and keeps measuring the same things. Its long lines should also match the project's usual formatting.

Right now `Absent` sets `state->ChipType = 10` before calling `ReadChip`. I assume 10 means the "other" chip, but nothing in this file says so. The old command-line table also mapped "other" to 10. Now that table is gone, and the names and codes come from the chip table through `AllChips()` and `ChipCode`. `HexLoad` and `HexSave` call `LoadHexFile` and `SaveHexFile` from "image/hex_file.h", which take a `View`. The CLI's image-file code is switching to `LoadHexFileShown` and `SaveHexFileShown` from "ops/hex_files.h", and `ListImage` is becoming `ShowListing`. So the versions that drive a view probably now live in the ops layer, and the image header may no longer provide them in that form. This tool is one more caller, so it has to switch the same way.

For the chip I will write `zelwik::ToInt(zelwik::ChipCode::Other)` and include "link/chips.h". I could keep the 10 and add a comment, but then it can drift from the table, and the table is now the only place that decides which chip the read should target. Converting through `ToInt` should give the same integer `State::ChipType` already holds, so the read should behave exactly as before. I still need to confirm that `ChipCode::Other` really maps to 10, since the old code assumed that. For the HEX timings I switch to the `Shown` variants with a `NullView`. That keeps the cost of driving a view in the measurement, the same as the window and CLI paths pay, so the numbers stay comparable with earlier runs. I could call a bare loader without a view instead, but that would time something different from what users actually run.

The rest is formatting only. The `Fail` message in `Absent`, the load check in `HexLoad`, the `Transact` call in `Breakdown` and the breakdown `printf` all get wrapped to the column limit, and the output text stays exactly the same. "ops/operations.h" stays included because `ReadChip` still comes from there. Other users of "image/hex_file.h" across the project probably need the same include and call updates, and that still needs a look.

A test or quick run should confirm a few things. `Absent` against a missing device still reports a failure time and does not print "the read did not fail". `HexLoad` on a valid file still succeeds and prints a time. `HexSave` still writes a file that `HexLoad` reads back. A small check that `ToInt(ChipCode::Other)` equals the value the programmer protocol expects for "other" would pin the mapping down.